The object pools and the runtime pool hand out blocks first in, first out across regions of thousands of pages, and the new platform call that advises large pages needs checking. Today the test support cannot tell whether the system offers large pages on advice, or whether a given address sits in a mapping that carries that advice. Tests need both answers to confirm the regions ask for large pages and to skip cleanly where the system doesn't offer them.

The test support file has helpers like runCommand but nothing that looks at memory mappings. I'm adding two Linux helpers. largePagesOnAdvice reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true when the selected mode, the one in brackets, is "always" or "madvise". With "never", the advice is probably not recorded, so tests skip rather than fail. hasLargePageAdvice scans /proc/self/smaps. A line that parses as two hex numbers joined by a dash starts a mapping, and I note whether the address falls in start <= address < end, with end exclusive. In that mapping, the "VmFlags:" line decides the answer: true if the token "hg" appears. I read smaps rather than calling mincore or anything similar because the flag records the advice itself, not whether huge pages were actually used.

Edge cases: an address in no mapping, or a kernel without VmFlags, gives false. Header lines never match the dash parse, since field names such as "Size:" fail the hex read. I also need <cstdint> for uintptr_t. The tests probe two pages past a block's start, because the first page may be shared with other memory. They pin the page-rounding of adviseLargePages on both ends and check that empty, null and sub-page regions are left alone.